The desktop screenshot tool photographs only the main window, a data-entry dialog, a message box and a file dialog. The viewer and the two engineering dialogs, for the right-of-way band and for the geometric parameters, never appear in the captured set. That leaves no picture of how a real window manager frames and places them. The tool should also capture these three windows, each in its own image, in the same run.

At present the program builds the main window and then shows the data-entry dialog, the message box and the file dialog one after another. After each it calls settle() and photographs the whole screen with shot(), folding the result into ok, which decides the exit code. The file dialog is the last shot, and the program returns right after it with the dialog still on screen. If I add more windows after it, the file dialog has to be hidden first. Otherwise it would cover or crowd the next captures, because shot() takes the full screen.

I follow the pattern the file already uses and do not restructure it into a loop. Each window is built over a default model object with seams.context() and &window as parent. For the viewer that is paletta over a ConfigurationView. For the band dialog it is fascia over a RightOfWayBand, and for geometry it is geometria over GeometricParameters. Each one is shown, settled, shot and then hidden before the next, though the last one can stay up because the program exits. The names viewer, band and geometry go into the images. I keep ok accumulating the same way, so one failed capture still makes the run return 1 while the rest are still taken. The header comment has to list the new files and note that the viewer sits at the top left of the screen. That placement probably comes from window_place, and I should confirm it against a real capture.

The includes for fascia, geometria and paletta are needed. The constructor signatures they take, with a model reference, a context and a parent, still need a look against the headers. A useful check is running the script under Xvfb and confirming that all seven PNGs appear, with each new dialog alone and framed, and no earlier window left behind.